Two start-up failures leave the player stuck. A missing or damaged profiles file should not keep the game from starting. A missing file should simply mean a new player. A damaged file should be moved aside next to the original, keeping its bytes, and the player should be told once with both file names. After that the game should start normally.

When no sound device can be opened, the game should still end with exit code 1. Its log should also tell the player how to play without sound: set Disabled=1 under [Sound] in their Engine.ini, named by full path.

The SegmentsWidth error message now also states its upper bound of 256.

Profile loading is being reworked elsewhere. The manager now has a warning hook: the default shows a message box titled with the application's title, and the manager calls it once when the profiles file has been set aside. The unit tests drive that path through a fake hook. What they cannot show is that the shipped program, started as a process with its real data, gets through start-up. In the current game a truncated profiles.xml probably throws out of the load and ends the run, possibly through an exception log. These process tests pin down the player's view of the new behaviour.

For the profile test I start from the shipped profiles.xml under TEST_DIST_DIR and check that it is not empty. I append a [General] section with Profiles=profiles.xml to the folder's System.ini, so the game actually reads that file. Then I run the game twice. In the first run there is no profiles.xml. In the second, profiles.xml holds only the first half of the shipped text, which cannot be complete XML.

Both runs must exit with code 0, with "Game: Session started: home" in the log followed later by "Engine: Run ", and with no ExceptionLog.txt. In the missing case the log must say "No profiles file <path> yet: a new player", and no .damaged file may appear. In the damaged case the half-written bytes must be found unchanged in profiles.xml.damaged.

In a headless run the message box's words end up on stderr, so that is where I look for "Your profile <path> could not be read". I check that a second search, starting one character after the start of the first match, finds nothing, because the player must be told once and not on every later load. I also check that the same text names the "kept as <path>.damaged" file. The rule that a set-aside never overwrites an earlier one, giving .damaged1 and so on, is already covered by the unit test, so I do not repeat it here.

For the sound test I need a machine where OpenAL cannot open a device, whatever hardware the test host has. Setting ALSOFT_DRIVERS to a driver name that does not exist does that. I set it inside the setup callback that RunProgram accepts, so that only the child process sees it. The run must end normally with exit code 1, not by a signal. The log must contain "can't open preferred device. To play without sound, set Disabled=1 under [Sound] in" followed by the full path of user/Engine.ini. Naming the exact file matters because an installed game may have more than one Engine.ini, and the player has to edit the one under user.

The SegmentsWidth check now has an upper limit. Its message reads "power of 2 (1, 2, 4, 8, ..., 256)", and the engine-level test already expects that wording, including a case for 512. The process test that damages user/Engine.ini with SegmentsWidth=12 still looks for the old text, so I update its expected string to the new one. The rest of that test stays as it is: the file is named in the log, and the Game.ini case is unchanged.